Printing has two unclear corners that need fixing and pinning down. A copy count below one should still print the page once, never zero pages. A PDF that cannot be created, for example because its folder is missing, should fail cleanly and report the reason to the user.

The printing test already checks that a document without a page size fails and leaves the device with no pages. What it does not pin down is what a copy count of zero does, or whether a failure to open the PDF device reaches the caller. I need to check that `printDocument` clamps `PrintSettings::copies` to at least one. It should treat one copy as exactly one sheet, so a run with `copies = 0` produces the same pages as a run with default settings. Comparing `device.pages()` against the single-copy run is stricter than just counting, because it also rules out a blank or altered sheet.

For the PDF side, `PdfPrintDevice` takes a function that returns its path. A path inside a folder that does not exist inside a `QTemporaryDir` should make `begin(&error)` return false with a non-empty message. `printDocument` must then report `Failed` and pass that exact text through as `detail`, not a generic string of its own. The test should compare `detail` with the error from `begin` directly. If `printDocument` currently drops the device's message, that code needs to change too.